The folder-listing test is verbose. Every time it lists a folder, by path or by descriptor, it takes three lines: store the result, check that the error is zero, then compare the sorted names. The test should read as one statement per listing. Each listing must still be checked for success, so the tidying loses none of the test's coverage.

Right now the anonymous-namespace helper `sorted` takes a plain vector of names, sorts it and returns it. Each caller in PathAndDescriptorListTheSameNames therefore keeps a FolderNames in a local (`byPath`, `byFd`), writes its own `EXPECT_EQ(... .error, 0)` and then passes `.names` to the helper. That pattern appears once for the path listing and again inside the two-pass descriptor loop. The loop needs braces only because of it.

I'll have the helper take the whole FolderNames by value and do the error check itself with EXPECT_EQ. It then sorts and returns the names, so each listing collapses to `EXPECT_EQ(sortedNames(listFolder(...)), expected)`. I'm renaming it to `sortedNames` and adding a comment saying it expects a listing that succeeded, so call sites read correctly. I'm keeping EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value, and a failed error check should still let the names comparison report. One drawback is that a failing error expectation points at the helper's line and not at the caller's. The "pass" message on the outer comparison still tells the two descriptor passes apart. The truncation check with 3, the zero-limit check, the fcntl check that the caller's descriptor stays open, and the expected set of names all stay as they are. Any other uses of `sorted` in this file need a look so they move to the new signature.